Several parts of the interface still lean on sight alone. The letter buttons tell "not marked", "not in the word" and "in the word" apart only by yellow, red and green, which fails a player who cannot tell red from green and a screen reader user, who hears just the letter. A caption that heads a text box, list or similar is not tied to that control for assistive tools. Plain buttons and option buttons are not held to readable contrast, and disabled ones can fade too far. Every window should also have a spoken name. All of this should be pinned by the interface tests.

The window sweep in these tests walks every control and checks a few things. Some kinds already get a text contrast check against their background. Every widget must have a non-empty accessible name. Plain push buttons and option buttons are not checked for contrast. Nothing checks that a heading label is linked to its control, or that the window itself has a name. The letter button test clicks button A through three colours and reads one pixel at x 4, halfway down. It only proves that the colour changes. It cannot tell whether the states differ in any way other than colour.

The code side is changing with this. The letter buttons are getting meanings, each with a word and a mark (none, struck, ringed). HeadingOf is moving out of the anonymous namespace of the accessible names code and now returns the heading Label instead of its caption, so the form window can set the label's buddy. Styling now gives the desktop button palette a readable disabled text colour. A form's design can carry a spoken name. My job here is to make the tests hold all of that in place.

In the sweep, I add a contrast check for option buttons, which use WindowText on Window, and for non-graphical buttons, which use ButtonText on Button. I pick the Active or Disabled group by the widget's state, with thresholds of 4.5 and 3.0 as in the existing check. I use the same BackOf helper rather than a new way of finding the background. Graphical buttons are skipped because they paint their own colours, and the letter buttons are among them. For options I also require Base to be more than 0.4 brighter in luminance than Text, so the round box stays light with a dark dot under a dark desktop palette too. For headings I ask HeadingOf for the label. Its accessible interface's first Labelled relation must be the control's interface. That is what a screen reader follows once setBuddy is in place. A control whose heading label heads a nearer control gets no heading from HeadingOf, so the check rightly skips it. After the loop, the window's own accessible name must be non-empty. Where the design gives no spoken name, this probably still passes through the title.

The letter test gets a new name that says what it now proves. For each of the three clicks it checks four things. First, the background colour, sampled at 15% of the width in from the corner, so it lands between the border and the new mark at any zoom; the old x 4 could hit the border. Second, that the accessible name reads "A, not in the word", "A, in the word" and "A, not marked" in click order. Third, it records the dark pixels (qGray below 96), which are the caption plus the mark. Fourth, each state's dark pattern must differ from the next one's, cyclically, by more than 25 pixels scaled by the device pixel ratio squared. That way a high-DPI run is not judged by logical-pixel counts, and a single stray edge pixel does not count as a shape.

An edge case: the mask comparison assumes the three grabs are the same size. They come from the same button, so they are. The caption is dark in all three, so only the mark can push the count over the threshold. That is exactly what I want.

Finally, I set E to red and H to green directly through SetBackColor and save a shot of Frame4 as "letter_markers". That gives a visual record of the marks side by side. It needs the new accessible_names header for HeadingOf.